Several source files no longer match the project's code formatting. Some lines run past the column limit, including comments, conditions and a brace-initialised range loop in the script that writes the test project, and include blocks elsewhere are out of order. Running the formatter over them produces changes that have nothing to do with the edits people are making, which clutters reviews. Please bring these files in line with the formatter's layout, with no change in behaviour, so later edits show only real changes.

In the script that writes the example project, three places run past the column limit. The header comment ends a line after "after changing the" and only then wraps. The range-for loop in write_project iterates over a brace-initialised list of three pairs, one "CORE_SEED_SHEET" and two trim sheets, and that list starts on the loop's own line. The `if` that names the seed sheet's body, the one that checks `std::string(name) == "CORE_SEED_SHEET"` and calls `QX_MODL_ask_feat_body`, is written on one long line. In the other files the same problem shows up as long calls and conditions, single-line function bodies, and include blocks where "ortzcomint/..." or "placement/..." headers sit out of order.

I want the result to match what the formatter would produce, not a layout I wrap by hand. Hand-wrapping would leave the next formatter run touching these lines again. So the comment moves "the" to the next line, the initializer list goes on its own line after `for (const auto& [body, name] :`, and the condition splits after `&&`. The logic stays the same. The same three pairs are visited in the same order, the condition still short-circuits, and `QX_OBJ_set_name` is reached under the same terms.

The include reordering in the other files is the riskiest part. Sorting includes only matters if a header depends on something an earlier include happened to pull in, so each reordered unit should still be compiled. There is nothing behavioural to test. The check is that a clean build succeeds, and that running the formatter again over these files changes nothing. The example project's `.prt` output should come out the same as before, because no statement changes.